At small sizes the painted heart looks wrong. At 16 px the notch between the two lobes smears into two partly covered columns instead of a clean gap. At some sizes the widest points of the lobes end partway into a column, which leaves a stray lone pixel at the edge. The heart should be symmetric pixel for pixel, with a crisp notch and clean sides, at every icon size we ship.

Today `paintHeart` sets a margin of size/16 and fits the heart's full width, 2 * heartHalfWidth, into what is left. It puts the vertical axis at size/2 when it maps sample x into heart coordinates. Pixel column c covers x from c to c+1, so for even sizes size/2 lies on a boundary between two columns. The notch on the axis therefore falls across two columns, and each gets partial coverage. The left and right extremes land wherever the margin puts them, and that is often inside a column. The samples that catch the tip of a lobe then make an isolated pixel.

I want to fix both ends in pixel space. I move the axis to (size - 1) / 2, which is the centre of a column for even sizes. I expect our sizes to be even, but I should confirm that, since for odd sizes this lands on an edge again. I also choose the half-width in pixels so that axis ± half-width falls exactly on column edges: floor(size/2 - size/16) - 0.5. At 16 px that gives 6.5, so the heart spans from x=1 to x=14. A fractional margin would not do this. `tipRow` and `outlineWidth` are still derived from `pixelsPerUnit`, so they follow the slightly narrower scale without further edits. A test should check at 16 px and the other shipped sizes that each row mirrors about the axis column, that the notch column is empty near the top, and that there is no lone lit pixel at the outer columns.